The test for clicks during a waiting link only fires the nested click at 3000 ms, when linking is already under way. It should also check a release or a new link that comes in the first second, so that both phases of the waiting link are covered.

Right now clicksDuringAWaitingLink is data-driven only on whether the nested action is a relink to peer.port() or a release. It always schedules that action through page.h.time.at(3000, ...). A click in the first second, which probably hits a different state or timer path in the waiting link, is never tested. I'd rather turn the timing into a data column than write a second test function. The body stays the same and each row gets a readable name.

I'm adding an int column "at" and fetching it with QFETCH. I cast it to quint32 for time.at, because the scheduler seems to expect that type. That gives four rows: release and new link, each at 500 and at 3000. The existing checks, such as statusAfterNested, now have to hold at both times. If a 500 ms row fails, the assertions or the code under test need a look, not a loosened expectation.